The offscreen accessibility test repeats what the desktop end-to-end check already covers by reading names through AT-SPI: that every control in the main window, conversion dialog, About box and help window has a screen-reader name. Keeping two copies of that check means two places to update whenever a label or control changes. The offscreen test should cover only what the keyboard reaches: tab order, mnemonic letters, and the things that appear only briefly. Those are the reading bar shown during a scan and the link that opens the exported worksheet, which an external check cannot reliably catch.

Today the file holds three tests. everyControlHasAName walks the accessibility tree of each window with the Unnamed helper and collects every shown input, button, link, choice or bar that has an empty Name. It also checks that each label's buddy takes the label's text, that 44 boxes are labelled, that the contacts frame carries the selected contact as its Description, and that the decorative images stay invisible and unnamed. Finally it opens the help window and checks that too. The other two tests check the tab cycle and the mnemonic letters. Names are now read from outside through AT-SPI by e2e_desktop.py, so most of the first test is a second copy of that work.

I plan to delete everyControlHasAName outright rather than trim it. The end-to-end check sees what a real screen reader sees, including buddies and roles, so it is the better owner of those assertions. Two things still need a home here, though. The first is the name of ProgBarScanNotes, "Reading Notes Address Book", since that bar is shown only while a scan runs. The second is the press action on LblOpenExcelFile, which exists only after a conversion finishes and should log "open" followed by the path of names.xls. Neither is easy to catch from a snapshot taken outside the process. tabOrderVisitsEachControlOnce already scans and already runs the conversion inside WhenModal<FrmConversion>, so both checks fit there without a new fixture. I'll put the bar's name check after the tab pages are walked. The press goes right after the TabCycle comparison that expects LblOpenExcelFile and CmdCloseAll. I'm dropping the link's role and name comparisons; those are names, and AT-SPI covers them.

The bar's name should come from the label beside it whether or not the bar is visible at that moment. By the time the check runs the scan has ended, so the bar may be hidden. I expect the name still resolves through the buddy, but the first run should confirm it. The press action still goes through actionInterface on the link's accessible interface, as before, so it keeps proving that a screen reader can activate the link rather than only a mouse click.

Once the names test is gone, RoleName, Unnamed and the Accessible wrapper have no callers. Neither do the <functional> include and the HelpWindow include, which only served the helpWindow() check. Reachable now has one caller, so I'll fold it into CheckTabCycle. The rule stays the same: count a widget only if it belongs to this window, is shown and enabled, has no focus proxy, and takes focus by Tab. Compare the sorted cycle against the sorted reachable list after the duplicate check. Switching to using namespace tallowby::test lets me drop the test:: prefixes on FocusName and WaitForRun.

In the mnemonics test I'll declare letters next to keys. Both are still declared inside the per-page loop, so each tab page starts with empty lists, as it does now. The header comment should say what the file covers now and point to e2e_desktop.py for names.

What must stay pinned down: the tab cycle of the main window on every tab page, and of the conversion dialog before and after a run. The About box cycle stays the same. The transient bar's accessible name must still come from its label. An accessible press on the worksheet link must still produce the open request for names.xls. If the conversion never finishes, WaitForRun and the TabCycle comparison should fail before the press is tried.